The program has no icon that Linux desktops can install in the standard icon theme. The skin generator writes the tray icons and a single 256-pixel application icon. Menus, launchers and docks expect the icon at the usual hicolor sizes and as a scalable picture. Without those, the desktop entry shows a generic or blurry icon, and on Wayland the running window cannot be matched to a proper icon. The generator should also produce the application icon at every common size and in a scalable form, all drawn as the same figure, so packagers can install them.

Today ProgramIcons renders KeyboardIcon with the accent colour and returns a map keyed by file name: Icon141.png and Icon142.png at 64 pixels, the second with an amber highlight, and kelvoran.png at 256. The generator's Run passes that map to SaveAll, which writes each image into the output folder. Nothing else is produced for the desktop. An icon theme install wants one file per size directory plus a scalable one, so the single 256-pixel image is not enough.

The raster sizes are cheap. KeyboardIcon already takes the size, so I loop over a fixed list and add "kelvoran-<size>.png" entries to the same map. I put the list, 16, 22, 24, 32, 48, 64, 128 and 256, in the header as kProgramIconSizes so that install rules and tests can probably read the same sizes rather than repeat them. I keep the existing entries as they are, including kelvoran.png, because other code probably refers to those names. A header comment is added to describe the new names.

The scalable icon is harder. I could paint through QSvgGenerator, but that probably adds a Qt SVG module dependency and writes verbose, painter-shaped output. Instead I emit the SVG text myself in a new ProgramIconSvg. It works on a 256-unit canvas and follows KeyboardIcon's geometry: the plate inset by 6 percent with a 20 percent corner radius and a vertical dark gradient, an outlined keyboard body in the accent colour, two rows of five keys, a space bar, and a rounded rainbow glow strip near the bottom. I keep the half-size h in the same min(...)/2 form so the code reads like the painter version. That makes it easier to compare the two when one of them changes, and they do have to be kept in step by hand. A small rect lambda formats every rectangle the same way.

Number formatting needs care. QString::arg with a double and the 'f' format is not localized unless %L is used, so the decimal separator is always a period and the SVG stays valid in any locale. Two decimals are plenty at 256 units. colour::kAccent.name() gives #rrggbb, which SVG accepts. The gradient ids "plate" and "glow" are local to the document. The function returns std::string so the writer does not need Qt string types. The new std::min and std::to_string calls need <algorithm> and <string>.

Other parts change with this. The generator needs a text writer, SaveText, which uses QSaveFile and reports a failed write the same way as the image writers do. Run calls it with kelvoran.svg and folds the result into ok, so a failed write still marks the skin incomplete. The application should call setDesktopFileName so Wayland can match the window to its menu entry. Install rules that copy these files into hicolor size directories, and the desktop entry's Icon key, still need a look.

A test should check that every size in kProgramIconSizes has a "kelvoran-<size>.png" entry whose image is exactly that size and not null. It should also check that the existing names are still present. For the SVG, it should confirm the text parses as well-formed XML, declares the 256 by 256 viewBox, contains the accent colour name, and contains no commas inside numbers, even when the test runs under a locale with a decimal comma.